A few spots in the query-planning code don't match the project's formatting style. There is a stray double blank line between `keywordAt` and `skipSpace`. The keyword check in `restDependsOnSelectList` and the `plainRest` condition in `Query::planStatement` are wrapped differently from how the configured formatter would lay them out. Please bring these lines in line with the formatter so that later formatting runs don't produce noise. Behaviour must not change.

This is purely a layout fix. Right now there are two blank lines between `keywordAt` and `skipSpace` where one is enough. In `restDependsOnSelectList`, the comparison of `word` against UNION, INTERSECT, EXCEPT, GROUP, HAVING and WINDOW breaks after GROUP. That suggests an older, narrower column limit. The formatter with a wider limit fits HAVING on the first line and moves only WINDOW to the continuation line. In `Query::planStatement`, the `plainRest` initializer hangs its continuation lines off the `=`. The formatter would instead break right after the `=` and indent the whole expression, which lets the three `keywordAt` calls for where, order and limit sit together on one line.

I am only changing whitespace and line breaks. I am not touching the logic: the operands, their order, the `r > 0` guard and the parenthesisation all stay as they are. Reformatting by hand risks dropping a parenthesis, so I will check that the grouping of `||` and `&&` in `plainRest` is unchanged. The cleanest route is to run the project's formatter over just this file rather than edit by hand. No new test is needed. The existing tests for plan selection and for detecting select-list dependence should keep passing as they are, and rerunning the formatter should then leave the file unchanged.